In the skew column section, when the bars do not all lie in the same columns, the grid above the outline gets one row per upper bar. The outline's position ignores those extra rows, so the grid grows upward into the section caption and its scale text. The section should instead move down by the extra rows, keeping the caption clear whatever the row count. When the bars are uniform, or there is only one upper row, the drawing should stay exactly as it is now. Marks should still stand in their rows.

MeasureSkewSection places the outline first. It sets b.top from the origin, the L part's lift, the strengthening rows (topRows) and fixed offsets, then sets bottom, left and right and the column xs. Only after that does it collect the bars and work out whether they are uniform, along with upperCount and lowerCount. At the end it sets upperBase from b.top and derives upperRows: 1 when uniform, otherwise at least 1 and as many as upperCount. So b.top never knows how many rows the upper grid will have. Extra rows stack upward from upperBase, and with enough differing bars they reach the caption's scale line.

The fix is to lower b.top by kCellHeight times (upperRows − 1). For that, upperRows has to be known before the outline is placed. I am moving the outline block and ColumnSectionXs to after the bar and strengthening collection and the counting loop, and computing upperRows and lowerRows first. I could have pushed the caption up instead, but the caption's place is tied to the view origin, and other layout, such as the skeleton detail's caption check, depends on it. Lowering the section keeps everything above it fixed.

Because upperBase is computed from b.top, the grid moves down with the outline, and its topmost row ends where a single-row grid sits today. Uniform bars, or an upperCount of 0 or 1, give upperRows of 1, so nothing shifts in those cases. lowerRows has no effect on the top. Moving the outline after CollectSectionBars and CollectSectionStrengthening is only correct if neither reads b.top, b.bottom, b.left, b.right or b.xs, and the same goes for the counting loop. I still need to check all three. If any of them uses those fields, the reordering has to be split differently.

For tests, the existing check that puts the outline under the caption now has to allow for the lowered top. Its yTop is no longer a fixed formula, so it should search downward in steps of one cell height until it finds the top edge, and then take yBottom from that. A new test should build a case with differing columns. It should confirm that each bar's mark stands in its own grid row, with lower marks rising from the section and upper marks ending at the top row, and that columns which agree show a single "A" per grid.